Facebook is not available out of the box: the social-network manager ships with a built-in Twitter provider, but the Facebook slot is empty unless a test injects a factory. Facebook login, with its dialog showing the module's own icon and close button, should work by default, just like Twitter.

Right now `factories()` holds a static array of two `SNSManager::ProviderFactory` entries. Index 0 is `nullptr` and index 1 is `TWmodule::factory()`. So Facebook only works when something calls `SNSManager::setProviderFactory(0, ...)`, and the Facebook test clears that slot again in teardown. The comment already says the providers are built in and that a test may replace one, so the empty slot is the gap. I'll include `FBmodule.h` and put `FBmodule::factory()` at index 0, mirroring Twitter. The alternative, having each caller register Facebook, contradicts that comment.

Since slot 0 now has a real default, the test teardown must stop resetting it to `nullptr`. Otherwise later tests would see no Facebook provider. The Facebook dialog's icon and close images (`fb_icon.png`, `fb_close.png`) need to exist in the sns resource bundle. The test should pin down that the login dialog appears without any injection, that its title is "Connect to Facebook" before the page loads and becomes the page's title afterwards, and that both images resolve through `SNSImage::imageNamed`.